The find state that Find and Find Next remember between uses still has field names with type prefixes (gsFindText, gsReplaceText, glFoundAt). They read poorly next to the rest of the project, which is moving to plain descriptive names. The fields should get clear names, such as findText, replaceText and foundAt, and find, find-next and replace must behave exactly as they do now.

FindOrReplace copies the request's find and replace texts into FindState. In find mode it stores FindInPane's result in glFoundAt. Otherwise it calls ReplaceInPane. FindNext searches again from glFoundAt + 1. FindStatus returns the " \"%1\" not found" message only in find mode, when glFoundAt is below zero. None of that logic needs to change. The only problem is the prefixed names on the struct, which sit beside a plain-named FindState type and now-renamed widgets and windows elsewhere. So this is a straight rename: gsFindText becomes findText, gsReplaceText becomes replaceText, and glFoundAt becomes foundAt. I leave gbFindMode as it is in this pass.

The rename has to reach every user of the struct at once, or the build breaks. That means the header declaration (keeping its comments, including "-1 after a miss"), this file, and the find tests that read state.glFoundAt, state.gsFindText and ProgramFindState().glFoundAt. Any other reader of ProgramFindState probably needs a look too. The tests should keep their current expectations unchanged. These include foundAt starting at 0 before any use, the hit position of 16, the not-found status after a miss, and the texts being kept when there is no pane. Together they confirm that behaviour is identical.